When a member picks Quit in the Connection Error dialog, the program starts closing but the community session stays usable. Any operation the panes start afterwards contacts the service again, asks the Connection Error question a second time, and can show an "Unknown response" message. After Quit, later operations should fail quietly, with no request, no message and no second close request.

Today SendRequest and ReportError answer Quit by calling RequestCloseMainWindow and returning, and nothing more. The CCommunity object does not remember that choice. So while the window is closing, a pane that calls getAllPhotos still goes through SendRequest, hits the connection error again and asks again. The current test holds on to exactly that: after Quit it scripts more answers, expects "Unknown response: unknown" as the third shown message, and counts three close requests. I want the session to record Quit, so that every later entry point returns false at once. One guard at each operation's start is simplest, with SendRequest and ReportError also checking, so that helpers such as newInstall or showErrors paths stay quiet. Silence matters here: a closing window should not start a dialog loop.

Since the Connection Error dialog and the progress window run the event loop, a timer or queued notification can also start a second operation mid-wait. I'll count waiting scopes and refuse those starts with a critical log, not re-entering. The test should pin that getAllPhotos returns false after Quit, that the shown kinds stay the single ConnectionError, and that closeRequests stays 1.